The guided-input window test defines its own local helper that records what gets announced to a screen reader. Other tests that check announcements probably need the same listener, and copying it into each file invites drift. The announcement listener should be a single shared test utility that every test can reuse, with behaviour unchanged.

Right now the test file defines a local class, Mithoerer. It installs an application-wide event filter on qApp in its constructor. On every Show event whose object is named "ansage", it appends that widget's accessibleName to the gehoert string list. It never swallows events. The test that presses Space on weiterKnopf creates one on the stack so it can capture the announcements made during that step. Nothing about it is specific to guided input. Other window tests that check spoken feedback would probably end up copying the same dozen lines.

I am moving it into a shared header, ansage_mithoerer.h, as pultino::testing::AnsageMithoerer. The test then only swaps the type name. It must keep the same semantics: it records only from construction onward, matches only the "ansage" objectName, keeps announcements in order, and leaves events unconsumed. The test's later checks on ohr.gehoert depend on the member name and order staying as they are. I still need to check that the header sits on the test include path and removes its event filter on destruction, so stack lifetimes stay clean.